When the web cuts a firmware image short and sends no length, the piece that did arrive is treated as a finished download. A firmware image should be kept only when it is whole. A cut-off piece must not be stored under the image's name or anywhere else. The synchronisation should report "Download Failed", and the next start should fetch the image again. Otherwise a partial image can sit on disk looking like valid firmware.

Today splitFirmwareImage and splitFirmwareImageData live here, next to the quick-look helpers. They read an image file whole, refusing anything over SysExFileAnalysis::maxImageSize. They then cut it into consecutive SysEx messages with SysExCodec::getMessageLength and reject any message after the opening one that is longer than maxBlockLength (16383, the 14-bit field). An empty image yields true with no messages. That check only runs on a file already on disk. An answer with no declared length that simply stops looks like a successful transfer, so nothing decides that the bytes form a complete image before they are kept. The web layer is changing so that a transfer hands its body piece by piece to a caller's sink. That lets the download take the image into memory and test it before anything reaches disk.

Whether an image is whole is a property of the firmware image itself, not of a quick look at a file. So I am moving the splitter and its two limits out of this file, probably to model/FirmwareImage as the header comment now says, where the download path can reach them. Every existing caller of splitFirmwareImage needs to follow it there. The edge cases to keep are the empty image, a block over the 14-bit length, and a body with no declared length. The journey test should pin down several things for a 2 MiB truncated serve: "Download Failed" appears, there is exactly one GET, no file matching *140* remains, and merle_120 is untouched. It should then check that a slow full download arrives byte for byte. The test image therefore has to be framed properly, as the acknowledge message followed by 16000-byte blocks and a last shorter one.